With no data/page.ini, the program still assumes the classic upload page. The site now serves today's layout, so a fresh install looks for the old selectors, texts and positions and cannot work the page. The built-in layout should be today's page. A user whose site still serves the classic page should get it by writing `layout=classic` under `[page]` in data/page.ini. Existing tests that depend on classic values should keep covering them by asking for that layout directly, not by relying on the default.

Right now `builtInLayout()` returns `SiteLayout::Classic`. Its comment says that is a placeholder: today's page was to get its steps later, and the line would then become `SiteLayout::Current`. Those steps are the reason the built-in layout can move. So the main edit is small. `builtInLayout()` returns `Current`, and the comment now says the built-in layout is the page the site serves, with data/page.ini naming classic for a site that still serves it. The work that follows is in the tests, which quietly assume classic.

The other way would be to leave the default alone and have users opt into `current`. That puts the burden in the wrong place. A fresh install with no page.ini would be broken against the live site, and the `[page] layout` switch already exists to pick the older page. The default should follow the site, and the switch is the escape for whoever is still on the old one.

Several tests check classic values: ".submit-btn-group-add", zone offset 2, "拖拽视频", ".input-box-v2-1-val" and the `.geetest_panel` fallback. They read them from a default-constructed `PageProfile` or from `fromBytes` with no layout. I want them to keep checking classic, so they have to ask for it. The table-shape test can first assert that `PageProfile().layout()` is `Current`, then build `PageProfile(SiteLayout::Classic)` for the classic values. The override test and the candidates test pass `SiteLayout::Classic` to `fromBytes`. I still need to check that `PageProfile`, `fromBytes` and `PageProfileSource` accept a layout, with the built-in as the default. If one of them doesn't, it needs that argument. In the category-refresh tests the fake browser is scripted with classic selectors like ".panel" and ".pre-item-content". So they should get a `PageProfileSource` built with `SiteLayout::Classic` through the services' profile pointer, and not lean on the default.

The layout-choice table changes the most. An empty file now gives `Current` and today's title, `input[placeholder="请输入稿件标题"]`. Since that string repeats, I'll keep it in one local. An explicit `layout=classic` row keeps classic covered, and the mixed-case `[Page] Layout = Classic` row still works. An unknown layout, whether `modern` or empty, and an unknown key like `skin` should fall back to `Current` and still name the problem. The two rows about "a role of the other layout only" turn around. A bare `sub_zone` under `[selectors]` is now what gets reported as "布局 current 没有此键", with no `[page]` section needed. `cover_done` only counts as foreign when `layout=classic` is set, and then it is reported with "布局 classic 没有此键".

The reload test with a missing file should now get today's submit selector, ".submit-container span.submit-add", both from the first `reload()` and from `current()` after the file is written but before the next reload. That pins down that reloading still reads the file fresh and that the fallback is the current table. The `.b` override after reload stays the same.

The test name saying the built-in layout is classic becomes one saying it is today's. What the tests must pin down is the default itself. That means `PageProfile()` and a missing or empty page.ini both give `Current`, and every fallback path, including bad layout names, lands on `Current`. Classic must still be fully reachable through an explicit layout. Probably other callers that build a profile with no layout, in tests or in step code, also need a look, since they now get the current table.